The program's windows pick their fonts differently. The main window asks for Liberation Sans so its labels keep the widths the controls were laid out for, but the worksheet dialog takes the platform's default sans-serif, so its text can overrun its controls. Every window should follow one font rule. The main window should also present itself to the desktop and accessibility tools as a proper main window.

Right now Form1's FontFor builds its own QFont. It starts from QApplication::font(), sets a SansSerif style hint, lists Liberation Sans ahead of the platform family, and applies the size and boldness. The worksheet Dialog does almost the same thing but skips the Liberation Sans family, so the two windows can render at different widths. The logic is in two places, and that is why they drifted apart. Instead of copying the family list into the dialog, I'm moving the rule into one shared WindowFont(pointSize, bold) in window/window_font.h, with bold defaulting to false. FontFor then just forwards to it, and the dialog calls WindowFont(8.25). With that, Form1 no longer needs the QApplication include. I'm also sorting the window_* includes.

Along with this I'm calling AnnounceMainWindowAsWindow() at the top of the Form1 constructor, before the object name and title are set. It is declared in window/window_role.h, and I still need to check exactly what it does before it runs that early. The dialog also becomes a real QDialog. Escape then reaches it through reject(), which calls CancelButton_Click, and Enter goes through the default OK button. That makes the custom keyPressEvent and the returnPressed connection unnecessary. A test should check that both windows resolve the same family list, that they match at the requested sizes and boldness, and that Escape and Enter still cancel and confirm the dialog.